When the session ends while the sync is reading the app list, the app page shows an empty list asking the user to sign in again. That prompt is right at the time. But after the user signs in again and comes back to the app tab, the empty list still asks them to sign in, even though they already have. The market does not fetch anything new at that point, so the stale text stays. The empty list should go back to saying it found no matching apps, and a search that finds nothing should say the same.

Today, when the front_app_list call answers with the "-1000" envelope, the app list falls back to its empty page, item 2 of m_pTabOfAppList, with the sign-in-again text. The main tab also moves to the sign-in page. When the user signs in again, the market has no reason to read the catalogue anew: the catalogue calls already answered and nothing is waiting in JobList::AppCatalogue. So nothing resets the empty page's label, and the prompt outlives the condition that raised it. The label is probably set only where the session-ended result is handled, and cleared only when a fresh read lands. I still need to check where that text is written.

One approach would be to force a full re-read after sign-in just to refresh the label. That costs a request and hides the real fault. The empty page's text should depend on the current state, whether signed in or not, and not on the last thing the sync reported. So after a successful sign-in, or whenever the app tab or empty page is shown while signed in, the text should become "没有找到相关应用" again. Searching, which sets appKind to 4 and filters locally, has to use the same text. It must not bring back the stale prompt.

The test should hold the list call on a gate so the session ends mid-sync. It confirms that the sign-in page is shown and that the empty page carries kTextSignInAgain once the jobs settle. Then it signs in, clicks OptOfAppTab, and waits until no catalogue jobs are waiting or running and the label has changed. After that it checks the exact no-results text. Last, it types a search that matches nothing and checks that the same text appears with appKind 4. It waits on job counts rather than on time, so it does not depend on timing.